In-process tests that run the local dev service have no way to pause a request at a chosen point. They cannot hold a request before the service acts on it, or hold its answer after the work is done but before the client gets it. Races are therefore hard to reproduce, for example an upload that fails partway, or a file that changes while a call is in flight. Tests need a way to name requests by method and path, wait until one arrives, and release it when ready.

Right now the test's LocalService starts the dev service on a thread, signs in and hands out a URL, and that is all. Every request runs straight through. The service is getting a gate callback that is called once before routing with answered false, and again after routing, before the answer goes, with answered true. On the test side I install that gate in the constructor and match it against a list of holds. Each hold is a regex on "METHOD path" plus the answered flag. A test registers one and gets back a shared HeldRequests object. That object counts arrivals, lets the test wait with a time limit until at least one has come, and blocks each arriving request until the test calls release.

The gate runs on httplib's worker threads, so it must not hold mutex_ while it blocks. Otherwise a second request, or a new hold registered by the test, would deadlock behind it. I copy the matching shared_ptrs while holding the lock, drop the lock, and then call hold() on each. The shared_ptr keeps HeldRequests alive even if the test has dropped its handle. Release is sticky: once released_ is set, later matches pass through at once. That keeps the object simple, though a test cannot hold again with the same handle. The destructor releases every hold before stop() and join(). Otherwise a blocked worker would keep the server from shutting down.

A test should check that a held request does not complete until release. It should also check that waitHeld returns false when nothing matches within the limit, and that an answered hold lets the side effect happen while the client still waits. Tearing down with a hold still pending should not hang.